Today, if libcrypto's random generator fails, making a Diffie-Hellman key pair gives up: it returns -1 and leaves both key buffers filled with NUL bytes. A temporary generator failure therefore leaves the caller with no key at all. I want key generation to fall back to the operating system's random source instead, so it still returns a valid, distinct key pair with the usual secret and public-key text. The password salt generator should behave the same way. The tests should also pin down that the secret is drawn over its full 192 bits and never reduced modulo the group prime.

Right now `DhKeys.FailingRandomGeneratorClearsBothBuffers` captures the behaviour I want to drop. With a `RAND_METHOD` whose `bytes` and `status` always fail, `make_key_pair` reports status -1. Both buffers come back as `DESSEC_KEY_BUFFER` NUL bytes, and the test's '#' canaries past that length stay intact. So the only source of entropy is libcrypto, and when it fails the caller gets an error and nothing to use. The salt generator has the same shape: on failure it hands back "..".

I want the key code to try libcrypto first and, if that fails, read from the system's generator. I prefer this to simply keeping the error. The contract of the key routine is to produce a key, and the system source is available in the environments where libcrypto's generator can fail. Failing outright also invites callers to ignore the -1 and use an all-zero buffer. I'll do the same for `passwd_saltgen` so both random consumers behave alike, and its test changes with it. It runs sixteen salts under a failing generator and expects more than eight distinct two-character salts.

The replacement test has to show that the fallback yields real keys, not just a zero status. I'll make two pairs under the failing method and restore the saved method before asserting. Both statuses must be 0. The secret text must have `DESSEC_SECRET_KEY_DIGITS` digits, which `expect_key_text` checks. The two secrets must differ, which shows the fallback is actually random and not a fixed value. Finally, the public key must equal 3 raised to the secret modulo `group_modulus`, computed through `run_dh`, so the fallback path still goes through the normal exponentiation.

While I'm here, one property deserves pinning: the secret is kept exactly as drawn. A 192-bit draw is at or above the modulus about one time in six. The public key then has to be 3 to the whole secret, not to its remainder. The new test draws up to 200 pairs until one secret compares at or above the modulus with `BN_cmp`. It then checks the public key against `BN_mod_exp` of 3 with the unreduced secret. If no such secret turns up, it fails with a clear message instead of passing vacuously. With that rate, 200 tries makes a spurious miss very unlikely.

Two smaller adjustments ride along. The base list in `BaseAtOrAboveTheModulusGivesThePowerOfItsRemainder` builds its concatenations with explicit `std::string("9")` and `std::string("1")`. That is probably because `group_modulus` is no longer a `std::string`, so plain `"9" + group_modulus` would not compile. I should check its declaration in the shared test support. The character-by-character text table also gains a `"0x1"` case. It pins that a leading "0x" is not taken as a hex prefix: each character is read on its own, giving "0211", and the text is written back unchanged.

The library itself also has to change. The random-fill path in the key and salt code needs the system fallback. The error return of -1 and the buffer clearing for generator failure probably go away for the random case only. The allocation-failure behaviour that `AllocationFailureWritesNothingAndLeavesThePublicKeyEmpty` covers should stay as it is, and I'll run that test to confirm.